When a coverage check on the registration screen fails without asking for a code (for example, the device key store is unavailable or the service cannot be reached), the screen gives no explanation. The failure message should show under the buttons that started the check. That is the form's buttons, or the coverage card's "Check again" while the form is closed. The message should go away when a new check starts, so the user knows why nothing happened.

Right now presentRegistration turns the store's errorMessage into codeError only, and that matters only when the code step is showing. registrationInputs copies errorMessage along with the field errors, but nothing records that the last coverage check failed. A key-store or network failure with no activation challenge is therefore never shown to the user. I will have registrationInputs record whether registrationState() is the Failure case of AppDataState<RegistrationStatus>. The presentation then gets a separate optional check error. I am not reusing codeError because that message belongs to the code step and would show in the wrong place.

The check error is set only when the check failed, no activation challenge is pending, and errorMessage is present and differs from both registrationEmailError and postCodeError. That way a field-level validation message is not repeated under the buttons. The view still needs to place the text under the form's buttons, or under the card's buttons while the form is closed. Probably it also needs to clear the text when a new check begins. A test should cover the key-store and unreachable-service failures, both unregistered and registered, checking which error line shows the text.